The saved-files test already tries every saver against links, devices, FIFOs, folders, a read-only folder and a full disk. It does not yet cover three cases that real use on shared machines can produce. The first is a file another user left in a sticky, world-writable folder such as /tmp. The second is a file that carries an ACL and a user extended attribute. The third is a folder on the way to the file that is replaced by a link while the save is running. Each saver should either write through correctly or refuse clearly, and it should never touch anything it was not asked to touch.

The hostile-target test runs each saver against a table of targets and checks one of two outcomes. Either the file is written through, or the save is refused with a message that names the cause and leaves both folders (`at.dir` and `at.real`) as they were. The table covers links, devices, FIFOs, another user's file, read-only files and link loops. The write path in the stream code now resolves the path itself, probably through the resolver behind `platform/core/resolved_path.h`. So the test should cover the cases that resolver has to handle: ownership rules in sticky folders, metadata that a replace must carry over, and a path that changes between resolving and writing.

For the planted file, I copy the kernel's protected-regular setting. I make the folder 01777 and give the file to `kOtherUser` with mode 0666. The saver must refuse even as root, and the message must contain "belongs to another user (nobody)". The content, inode and uid must all stay the same. Only root can chown a file to another user, so the case is guarded with `NeedsRoot` and falls into the existing list of targets skipped for lack of root. I check the inode explicitly because a saver that replaces the file through a temporary file would otherwise pass a content-only check.

For the ACL case, the file gets mode 0640 and an access ACL. The ACL denies `kOtherUser` with a user entry of 0, and the mask is 4. The file also gets a `user.note` attribute. The save must succeed, and the resulting file must equal `at.plain.overOld`. It must keep exactly the same attribute set, keep mode 0640, and leave no stray temporary name in the folder. Some file systems, such as a tmpfs without xattr support, cannot store attributes. In that case I skip the target instead of failing it, set a flag, and print a note next to the existing skip notes. This keeps the skip visible without making the test depend on the machine it runs on. I add the attribute helpers to `platform/core/tests/extended_attributes.h`, which the platform tests now use too.

The swapped folder is the hardest case. The test has to act between the writer resolving the path and the writer using it, so I use the resolver's hook (`SetResolvedHook`). The hook renames `at.dir` to `at.dir + ".away"` and puts a symlink to "real" in its place. When the test can act as the other user, it lchowns that link to the other user, so that the link sits in a sticky shared folder and belongs to someone else. `std::exchange` on `swappedFolder` makes the swap happen only once. The test then checks that the hook actually ran, so a saver that never resolves a path cannot pass without being exercised. I clear the hook right after the save.

The rules for this case are as follows. The "private" file in `real` and the list of names in that folder must not change. Some savers create a fresh file or report success. For those, the error must be empty and the content must be in the `.away` folder, meaning the save went where the path pointed when it was resolved. A saver that patches the file it reads reads it by name after the swap, so it may refuse. That outcome is allowed, as long as `real` is left alone.

Afterwards I set the shared folder back to 0755 so the temporary folder can be cleaned up. The header comment gets the three new targets, and the file needs `<utility>` for `std::exchange`. The three targets are added to `kHostileTargets` with descriptive names, so that a failure reports which case failed.